The order grid has no way to narrow down which rows it shows. A customer with a long order form has to scroll to find a title. The grid view should support a row filter. Pressing "/" should bring up a filter box, and Down from the box should land in the grid. While rows are hidden, the caret and the scroll position must behave sensibly. Text being typed must never end up on the wrong row.

Today the view treats model row r as grid row r + 1. ActiveCellMoved and TopRowRequested both compute row - 1 directly. Once the grid can show only a subset of rows, that arithmetic is wrong. I route every crossing through the model's ModelRow and GridRow mapping. When the program activates a row the filter hides, I clear the current index instead of landing on some other row, so keystrokes can't edit the wrong row. I also emit hiddenRowActivated so the form can react, probably by clearing the filter. TopRowRequested simply does nothing for a hidden row.

When the shown rows change, the model resets. Before that happens I commit any open editor, as leaving the cell would. I also remember the top visible grid row via the model's otherRowsAboutToBeShown signal. Afterwards, in ShownRowsChanged, I keep the caret on the customer's row if it is still shown. Otherwise I scroll back to the remembered top row, so rows arriving in steps don't jump the view. I add filterKeyPressed for "/", and MoveToFirstShownRow, which goes to the quantity column. Tests should pin down the two-way mapping, the caret staying on its row after ShowAllRows, the hidden-row signal, and that "/" opens no editor.